A TCP socket control keeps reading from the system into memory no matter how slowly the window takes the data. A fast peer can make that buffer grow without any bound. A window needs a way to cap how much one control holds between reads. At the cap, TCP flow control should slow the peer. The cap has to stay in force when a later connection replaces the current one.

Right now SocketControl::attachTcp takes the QTcpSocket, sets this as its parent, and forwards readyRead as DataArrival. Qt's default read buffer has no limit, so whatever the system delivers piles up until GetData drains it. The window that reads replies into m_replyBuffer can fall behind. I'll add setReadBufferSize, which stores a qint64 member clamped at zero so a negative value falls back to "no limit". It also applies the value to m_tcp if a socket is attached. attachTcp then applies the stored value to each socket it attaches. If I only called m_tcp->setReadBufferSize once, the setting would be lost on a reconnect or an accepted connection.

A default of 0 keeps today's unlimited behaviour, so other users of the class are unaffected. A test should cover three things. A limit set before a connection carries over to it. A limit set during a connection takes effect at once. A negative argument behaves like zero. It should also confirm that DataArrival still fires once data is available below the limit.